The assistant transfer tests and the main-window assistant tests each carry their own copy of the test server script path and of the small hex and tab-splitting helpers. Keeping these copies identical by hand invites drift. Both test files should draw these from one shared place so a fix in one reaches both.

In this file, AssistantTransferTest builds its server from a file-local server_script constant pointing at assistant_test_server.py. Next to it are local hex and fields functions. hex turns bytes into lowercase hex digits, and fields splits a line on tabs. The main-window assistant tests define the same three things word for word. I am moving them into a shared assistant test support header in the update_test namespace. This file already uses that namespace through `using namespace update_test`, so only the include and the constructor's argument change, and the constructor now passes assistant_server_script. The other test file pulls the names in with using-declarations.

I prefer a dedicated header over putting these in update_test_support.h, because the helpers only matter to assistant tests. The question and key constants stay local, since they are specific to this suite. The bodies have to move unchanged: hex must keep the high-nibble-first order, and fields must drop a trailing empty field as getline does. Otherwise the existing expectations in both suites would shift. If the tests still pass unchanged, that pins it down.